When a member scraps a photo through the band, the posting page shows only the photo's title as a line of text, never the picture. Styled scraps that embed the band's own pictures also lose every image in the preview. The band hands these pictures over as local file paths in the member's temporary folder, and the page cannot display them. Members need to see the actual picture they are about to store, in both cases, and a large photo should fit the preview. The page must still be unable to fetch any other file on the member's machine.

Today `AddScrappedPhoto` records the file, shows the source, and then calls `showMarkup` with an empty style and a paragraph holding the HTML-escaped title, so the preview only ever shows text. Styled scraps go through `copyClean`, which keeps an `href` or `src` only when it starts with http or https. The band's pictures arrive as `file:///` paths into the member's temporary folder, so `copyClean` drops them. Even if it kept them, a page served over HTTP by the local service probably could not load a `file:` URL.

The simplest fix is to have the service that already serves this page also serve those pictures, and to point image sources at it. I'll add a GET route, `/boxitem/clip.do?file=...`. On the page side, `copyClean` rewrites an `IMG` `src` that starts with `file:///` into that route, with the prefix stripped and the path URL-encoded. Every other non-http `href` or `src` is still dropped as before. A data URI built in the page is not an option, because script cannot read local files. Passing `file:` through unchanged does not help the page either.

The route must not become a way to read arbitrary files. `ClipPicture` takes the temp folder from `GetTempPath` and fails if the length is zero or does not fit the buffer. It lowercases both that folder and the requested path and turns forward slashes into backslashes, since the scrap names the path with forward slashes and Windows paths ignore case. The path must start with the folder and be longer than it by more than seven characters. The remaining name must begin with `img`, end in `.jpg`, contain only lowercase letters, digits and dots, and contain no `..`. That character set also excludes subfolders. Only then do I map the path through `ToLinuxPath` and read it. The bytes are returned only if they begin with the JPEG start marker, so a missing or empty file, or a non-JPEG, gives a 404.

For the photo scrap I'll stop building markup text. The function clears the `style` and `content` fields, builds an `img` element with `src` set to `file:///` plus the file and `alt` set to the title, and passes it through `showPreview`. The photo then takes the same rewrite path as embedded pictures. As a result, a photo scrap no longer puts a title paragraph into the content field. That seems right, because the picture travels as the file while the title stays in the title field. I'll add `img{max-width:100%}` to the preview's host style sheet so wide photos fit.

Remaining edge cases: `clipPicture` strips the `file:///` prefix in any letter case, matching the test in `copyClean`. The server compares only the lowercased copies, but it reads the file under the path exactly as given. `ToLinuxPath` may fail, and that also gives a 404. The file header and `<cctype>`, `<fstream>` and `<iterator>` includes are needed for the new code.

Tests should create a real JPEG in the temp folder with a name of the expected form. They should check two cases: a photo scrap renders an image whose natural width equals the encoded width while the files field holds the path, and a styled scrap with an embedded `file:///` image also renders it. They should then request the route directly with refused inputs and expect each to fail. Those inputs are a `..` escape from the folder, a name without the `img` prefix, and anything outside the temp folder.